The plan bench quietly answers any message box that comes up while it runs and still reports success, so a fault that raises a box goes unnoticed. Its own comment says each zone numbers its loudspeakers from 1 and no box is expected, yet nothing checks this, and the generated plan may not even meet that promise. The bench should list every box that appears and fail when there is one. The window setup it shares with the confirm and record benches should be written once, not three times.

Right now runPlanBench builds the window by hand. It opens two Pty objects, installs a MessageBoxAnswerer, calls applyAppearance, makes TestPorts and constructs MainWindow from the port directory and the record file. Then it shows the window and waits for it to be exposed. The confirm and record benches repeat the same block almost word for word. I'm moving it into one helper object that owns the ptys, the box answerer and the window and offers a show() that reports whether the window came up. Each bench then keeps a MainWindow reference to bench.window, so the code after setup barely changes. The confirm bench still checks bench.com1 and bench.com2 for validity before showing, just as it checked its own ptys before.

The real gap is that the plan bench throws away what the answerer caught. After the timing figures I print "a box came up:" with the text of each entry in bench.boxes.boxes. The pass condition also requires that list to be empty, on top of the open, resume and send ceilings. That turns the comment's promise into a check.

Once boxes count, the plan data has to keep the promise. In planBytes, row % 127 + 1 probably gives the loudspeaker and row / 200 probably the zone. With 200 rows per zone, the loudspeaker number wraps past 127 and repeats inside the same zone, which could well raise a duplicate box. Dividing by 127 makes each zone cover exactly one cycle of 1 to 127, so the numbers inside a zone are unique. A run should pin down that the plan opens with no box at all. It should also show that the printed boxes and a false result do appear when a duplicate is put in on purpose.